The copybook importer rejects OCCURS 0 TO n DEPENDING ON, which is a legal way to declare a variable-length table that may be empty. Please accept a lower bound of 0 when a TO upper bound follows. Keep refusing a fixed OCCURS 0 and any maximum below 1.

Right now Occurs reads the first number and faults with kReasonBadOccurs whenever it is missing or below 1, before it even looks for TO. So "OCCURS 0 TO 7 DEPENDING ON N" is refused even though a zero minimum is normal for a variable table. The fix is to relax the first check only when the next token is TO, which I can see with Peek(1). I don't want to restructure the function to parse the whole range first, because the lower-bound check has to hold on its own for the fixed form.

Once 0 can be a lower bound, the existing check that the maximum is not below the count would let "OCCURS 0 TO 0" through. So the upper bound also needs its own rule that it is at least 1. For tests, I'll add a refusal case for a plain "OCCURS 0", expecting kReasonBadOccurs on line 2 for T. I'll also change the DEPENDING ON test to use 0 TO 7 so the relaxed path is covered.